When the host bypasses the plug-in, the input and output plots freeze. Under the plug-in's own "bypass" they keep showing the audio that passes. Both bypasses should behave the same, so that each plot that is switched on keeps showing the passing audio.

At the moment processBlock handles the plug-in's own bypass inline. It sets bypassed and, if preparedBlockSize is above zero, feeds the untouched buffer to inputAnalyser and outputAnalyser when their plot values are 1.0. processBlockBypassed ignores its buffer and only sets bypassed. So under the host's bypass the plots get nothing. I could copy the analyser feeding into processBlockBypassed, but then two copies would have to stay in step. Instead I'll move the whole bypass handling into one private helper that takes a const buffer, and call it from both paths. The preparedBlockSize guard moves with it, so an unprepared instance still feeds nothing. The header comments for processBlockBypassed and the new helper need to say that the plots are fed.

A test should run a sine centred on one analyser bin through a hosted instance with both plots on, once under the host's master bypass and once under the plug-in's own bypass. In each case it should wait until both analysers show that bin at close to full level.